Path arguments that arrive from the UI can contain a NUL byte. The system reads such a path only up to the NUL, so it acts on a different folder than the one checked. Opening a directory with such a path should fail with the usual invalid-path message and must not create anything.

Today `open_directory` rejects a path before any filesystem call only when `fs::path(path).is_absolute()` is false. After that check it creates the directory if it is missing and then opens it. A text like "/home/x/opened" followed by a NUL and "/etc" passes the absolute check as one string. The kernel, however, stops at the NUL, so `create_directories` and the opener act on "/home/x/opened" rather than the path that was validated. I want the NUL check inside the same condition, before any filesystem call, so the existing message "目录路径必须为绝对路径。" comes back and nothing gets created.

Rather than writing `find('\0')` inline here, I'll add a shared helper in path_text.hpp. The managed-path check in `is_managed_absolute` needs the same test against `path.native()`, and the other commands should probably reuse it too. A test should loop over every path-taking command, passing a value with an embedded NUL. It should expect each command's own error text and check afterwards that neither the "install", "downloads" nor "opened" folder exists.